When a name search in the SQL for table `cada` falls through to the "rest" branch, the server still starts parallel workers, or does scanning work, for that branch even when it is not going to return any rows. That happens when `full_head` reports that the head part is not full, or when the gate condition is false. This wastes server resources on every such search. The wanted behaviour is that no work is started for a read whose result is not needed. The rows a search returns must stay the same.

Right now `searchSql` builds each "rest" union arm with everything in a single WHERE on `cada`. That WHERE holds the gate passed to the `rest` lambda, the `(SELECT yes FROM full_head)` check seeded at the front of `restWhere`, the key-range conditions, the check and the extra clause, all ahead of ORDER BY 7, cd and LIMIT. The planner treats the gate and the `full_head` subquery as ordinary filters inside the scan. So the scan gets set up, possibly with workers, even when those conditions are constant-false and nothing can come out. The fix is to move them out of that scan: wrap the ordered, limited read in a subselect named `rest`, and put `(SELECT yes FROM full_head) AND gate` in the outer WHERE. The planner can then evaluate them as a one-time filter and skip the inner plan. `restWhere` then starts empty, holding only the `lowKey` range conditions when those are set.

Moving the clauses changes the order of the placeholders. The inner values are `restValues`, `checkValues` and `extraValues`, in that order, and `gateValues` now come last, so `all` has to be appended in that same order. I also need to think about an empty `restWhere`. With no `lowKey`, the join is an empty string and the SQL becomes `WHERE  AND ...`, which is invalid. I need to check how that case is handled, probably by putting a `true` in front. Tests should check that results are the same with and without an infix, with and without `lowKey`, and that bound values still line up when the gate carries parameters.